Call-outs to event handlers on the socket class each take a liveness token by hand and check it afterwards. That is repetitive and easy to get wrong: a handler may destroy the socket, and a missed check means touching freed state. Call-outs should go through one uniform, hard-to-misuse guarded path.

Today the protected interface gives derived code `Alive()`, which returns a `TLifeline::Token` from `FLifeline.Take()`. Every place that fires an event handler, or runs a step that can reach one, has to take that token, make the call, and then test the token before touching members again. Each site repeats the pattern, and forgetting the check silently uses a destroyed object. I want one protected helper that forwards its arguments to `FLifeline.CallOut` and returns `[[nodiscard]] bool`, false when the socket died during the call. That way the compiler flags an ignored result.

I keep `Alive()` for the cases where the guard has to span an exception handler, which a single call can't wrap, and I update its comment to say so. Perfect forwarding needs `<utility>`. Call sites elsewhere still need converting, and I need to confirm `TLifeline::CallOut` accepts a callable plus arguments in this shape. A test should destroy the socket inside a handler and assert the helper returns false and nothing is touched afterwards, and also assert it returns true when the socket survives.